The command-line printer can already add an answer page for templates 2 to 8 with `--answers print`, but that page is only a bare list of answers headed 答えあわせ. Users want the choice the window's Options menu is getting. One is an answer key that is the worksheet again with the answers written in red in its boxes. The other is problem numbers in the boxes' corners. Both should be available from the command line as `--filled-answers` and `--box-numbers`, and both should be listed in `--help`, so scripted printing matches the window.

Today `parseCliOptions` knows `--practice-squares`, `--guide-lines` and `--models`, but nothing for the answer page. The print request is getting `filledAnswers` and `boxNumbers` fields, and the options menu is getting matching items (kaitoume, bangoume). So the command line is the piece that cannot reach them. The fix is small: two flags that set those request fields, plus two entries in `cliUsage`. The rendering itself lives in the print job and needs no change here. I keep the flags independent, like the existing practice-square flags, and don't fold them into a new `--answers` value. The help text says `--filled-answers` applies only with `--answers print`, so without it the flag probably just has no visible effect. I won't make that an error.

The end-to-end test in this file runs the printer on data file 23 with `--template 6 --answers print` and expects exit 0 and exactly two pages. The second page is the answer page. Without flags that page should contain 答えあわせ. With `--filled-answers` that heading disappears and the worksheet's score mark 点 appears. Adding `--box-numbers` should raise the count of the circled ⑩. I compare that count against the filled page rather than expecting an absolute number, because the worksheet text may already contain a ⑩. Finally, `--help` output should mention both flags.

The red colour, the short-set failure message and the other templates are covered by the print-job tests. This test only needs to prove the flags get through parsing and reach the PDF.